The design view widget does everything itself. It turns the document into a page of placed objects, keeps the hit list, and draws the desk, the paper overflow, the form scan, the bands, margins, grid, objects, placeholder pictures, problem marks, selection handles and snap guides. Because all of this lives inside a scroll-area widget, the design page cannot be drawn anywhere else, such as an image for a check or another view. It also cannot be built or checked without a live widget. I want that work to be reusable outside the view, and the editor must look and behave exactly as it does today.

Right now DesignView::rebuildPage builds two parallel structures from the document. One is a report::PreparedPage with the background objects and every band and page object moved to its design rect. The other is m_hits, a list of address/rect pairs in drawing order. Hit testing, snapping targets and rubber-band selection walk m_hits. paintEvent fills the desk, translates to the paper origin and calls five private paint helpers. It also caches a scaled form pixmap in m_formPixmap and m_formPixmapScale. The header even declares a paintObjects that has no definition in this file.

The cause of the problem is that the drawing reads view state directly: m_snapping, m_gridStep, m_dropBand, m_guides, m_formShown, the widget's font() and paperOrigin(). That state is tangled with page-building and caching inside the widget. So I am splitting it in two. A DesignPage, built from the document, holds the placed objects and an items list of address and design rect, in drawing order, replacing Hit and m_hits. A DesignPainter, built once with the document, owns the colours, the handle size, the outline rule and the form pixmap cache. Its paint takes the painter, exposed rect, paper origin, pixels per mm, the page and a small Overlay carrying the per-view bits. I could instead pass the whole DesignView to a helper, but that would keep the drawing tied to a widget. The point is to draw with nothing but a painter, a document and plain values.

The handle geometry is needed both for drawing and for handleAt in the view. So handleRects becomes a static on the painter, and the view calls it rather than keeping a copy. The rubber band stays in the view because it is pure interaction, so selectionColour stays here while the other colours leave. The current band highlight and the problem marks still come from the document, which the painter holds. When a Page change arrives, documentChanged tells the painter to forget its form pixmap instead of clearing the member itself.

There are some edge cases. The grid used to be skipped when snapping was off or the spacing fell below 7 pixels. I encode "off" as a gridStep of 0 in the overlay, so the painter has to treat 0 as no grid and still apply the small-spacing cutoff. The old mark font came from the widget's font(), and the painter has no widget, so it has to choose a font on its own. I need to check that the labels do not change. Exposed-rect culling of objects, with its 2-pixel slack, and of marks, with 10 pixels, must carry over, since text is the costly part of a paint. The form cache must rebuild when the zoom changes as well as when it is forgotten. Lines keep their direction in the item rect, and callers normalise it where needed.

Beyond this file, the header loses the Hit struct, the paint helper declarations, the dangling paintObjects, the pixmap members and the preparedreport and QPixmap includes. It gains DesignPage and DesignPainter members. DesignPage and DesignPainter need their own sources and must be added to the build. objectAt now returns DesignPage::Item, and other uses of the old type probably need a look.

Tests should pin down a few things. A DesignPage built from a layout should list items in the same order and with the same design rects the old hit list had: background objects are not hit items, then band objects and then page objects. handleRects should return two handles for a line and eight otherwise. Painting a page into a QImage without any widget should work. A zero gridStep should draw no dots. After forgetForm, or a change of scale, the form should be redrawn from the new page. Hit testing on the smallest object should behave as before.